The test ConnectionLimitIsTracedOncePerMinute in the PexwellHardening suite is flaky on slow builds. While 5,010 clients are being opened, the silent ones can be timed out and dropped, so the server may never stay at the 5,000-connection cap. The test should hold the crowd at the cap reliably.

Right now the test starts the server with StartReady("1") and opens 5,010 Player connections that never send anything. I take the argument to be a timeout setting, probably in seconds. On a slow build, opening thousands of sockets takes long enough that the idle clients get timed out and disconnected. The count then drops below the cap, and the once-a-minute limit trace this test checks may never appear. The limitLines counter reads trace.log, so the assertion depends on the cap being held for the whole run.

I'll fix this on two fronts. I'll raise the StartReady argument to "50000" so timeouts are far off. I'll also have each player send one whole packet right after connecting, a Frame(0, TallyData(kJan05, "[C<i>] here")). My understanding is that a client which has sent a full packet keeps its place for good, so its connection stops depending on timing. I'll put a comment on this in the test. The loop body becomes a block, and the rest of the test stays as it is.